Reading a register's spreadsheet spends avoidable time growing the cell grid. The first sheet is parsed cell by cell, and the grid's storage reallocates again and again as cells arrive. For a large register that means repeated copying of everything gathered so far. We want the grid to be sized close to its final need before cells are added, so parsing a sheet does less allocation work. The output, the limits and the error messages must stay exactly as they are now.

Right now `open_part` reads the part, runs `markup_count` over its text to refuse anything past `MAX_XML_MARKUP`, and then throws that count away. `parse_xlsx` hands `scan_part` a handler that pushes cells into `out.grid` with no idea how many are coming, so the grid grows as it goes. The markup count is already computed before any event fires, and it is a cheap upper bound on how many cells the sheet can hold. I want to pass it up rather than scan the text a second time.

I'll give `open_part` an optional `std::size_t*` that receives the count before the size check. That way the value is set on every path that gets past the read. `scan_part` gets the same optional pointer and forwards it. Both default to nullptr, so the other callers don't change. In `parse_xlsx`, the handler reserves on its first event, using `markup / 4`. I chose four because a cell needs at least that many marks, like "<c", "=", "<v", "</v" and "</c". The handler is the place to do this because the count is only known once `scan_part` has opened the part, and the first event always comes after that. A `reserved` flag keeps the reserve to a single call. If the sheet yields no events, no reserve happens, which is fine. Division by four can overshoot on sheets full of non-cell markup, but `MAX_XML_MARKUP` bounds the count, so the over-allocation is bounded too.

`out.grid` needs a `reserve` member. That probably already exists on `CellGrid`, but I should check. Tests should confirm that parsed grids and error messages are unchanged for normal sheets, for empty sheets, and for parts that are over the markup limit.